The question editor holds the open question file itself. The file's questions exist only as rows in its list, the unsaved state is just whether "上書き保存(&S)" is enabled, and the path sits in a global. The main window has to reach into the hidden editor to get questions, and the editor calls back into the main window. That makes the file's state hard to reason about and easy to break. The open file should be one thing of its own that both windows show and change, with the same save and unsaved-change behaviour users see today.

Today frmSakusei is built with a frmMain pointer and keeps it for mode switches and unloading. Its lstMondai is the loaded question file for both modes. hasUnsavedChanges() just reads mnuFileSave->isEnabled(), and raiseUnsavedFlag() sets unsavedEdits_ and enables the menu only when appGlobals().currentFilePath is not empty. Form_Load clears that global path and calls frmProp::clearDataProp(). Key generation is static on the window, and loading records and writing files are private helpers on it. So the document's state is spread across a widget, a menu action and a global, and the main window depends on a window that must stay alive even while hidden.

The cause is that nothing owns the open file apart from the editor. I'll have the editor take a QuestionDocument by reference. The document keeps the path, properties, records in file order, password state and the unsaved flags, and the editor only shows and edits them. I could keep the frmMain pointer and only move data into it, but then the editor still depends on the main window. Instead the editor emits modeReadRequested with a position and unloaded, and whoever builds it can connect those. mnuFileSave starts from document_.hasUnsavedChanges() and follows the document's unsavedChanged signal. raiseUnsavedFlag() becomes markEdited(). makeUniqueKey moves to the document so keys are checked against the records, not the list. The write helpers fold into one saveOrTell taking a save form and optional password.

Several edge cases must keep today's behaviour. An edit to a document with no path must not enable "上書き保存(&S)", but it must still count as something to save, which is what unsavedEdits_ did. The document keeps that apart from the flag as needsSaving(). A failed write must leave earlier edits unsaved again, as keepUnsavedAfterFailure did. Deleting a question, by cmdDel or by the Delete key, must remove it from the list and from the document together, so I'll go through one removeQuestion helper. A column sort changes the list order, and the file order should follow it, so after lstMondai_ColumnClick I call keepListOrder, which hands the list's keys to reorder.

Elsewhere, frmMain has to own the document, build the editor with it and connect the editor's signals. It also needs to fill its own list from the document's recordsReset and show loadProgress. The editor needs its own showQuestionsOfDocument. Any remaining use of appGlobals().currentFilePath or frmProp's static property storage still needs a look.

Tests should pin down the following. markEdited raises the unsaved flag only when a path is set, and needsSaving stays true for a pathless document after an edit. forgetUnsavedChanges clears both. unsavedChanged toggles the save action. remove and reorder keep indexOf consistent, and reorder keeps records whose keys it does not name after the named ones. makeUniqueKey never returns a key already present.